The window title is supposed to say what is happening with the installed radurir daemon: while the start-up is asking it for its version, and then what it answered. Nothing in the test suite checks this. The existing data-driven install test takes a title but ignores it, and no test covers the moment before the daemon answers. So a wrong or missing title, whether before the first paint or after the answer, in English or Italian, would go unnoticed. I want the title checked both during the wait and after the answer in both languages. Users rely on it to know whether the start-up is stuck.

Today the install test that checks `radurir.version` after an upgrade receives a `title` column but discards it with `Q_UNUSED(title)`. Whatever the window shows once installation ends is never compared with anything. The title text is built elsewhere by `titleText`, which has an "(asking %1 for its version…)" wording, an Italian counterpart and a "did not answer" case. The other file also gains "cannot be run" and "is not installed" cases, so rows that expect those titles can now be written.

In the existing test I turn the unused column into a real check. When a row's title is empty the test simply returns. Otherwise it waits with `QTRY_COMPARE_WITH_TIMEOUT` until the window title is "Tolvane 2.9 - " followed by the expected text, because the title changes asynchronously after the answer arrives. After that the window has to be put away cleanly. I end the daemon watch, set `ReopenWindow` so closing neither saves nor quits, close the window, and flush deferred deletes so the next test starts fresh. I hold the window through a `QPointer` in case it is deleted under me.

The in-between state needs its own test. A test that only looks after the answer could pass even if the "asking" text never appeared. `HeldAnswers` holds the daemon's answer until the test lets it go, so the title can be checked deterministically. First I check it right after `Event_Open`, before the window is shown. Then I show the window, wait for it to be exposed, and check again, since the requirement is that the text is there from the first paint. I also assert `isInstalling()` at both points, so the check really happens while the start-up is waiting. I make it data-driven over EN and IT and set the language through `LocalizationModule::setLanguage`, because the Italian wording is a separate branch.

After `letGo`, I wait for `installationEnded`. Then I check that the title starts with "Tolvane 2.9 - radurir 0.2.8". I use a prefix rather than an exact match because the version line may carry more text. I also check that no install messages were produced, and clean up the same way as the other test. `InstallAnswerTimeOut` is set to the fixture's answer patience. That probably stops the held answer from being treated as silence before the test releases it.